Several media test files each carry their own copy of the fixture sample rate, the two back-to-back song names and a helper that builds a fixture path. These duplicates can drift apart. The tests should share one definition of each, so that changing a fixture means editing one place.

This test file defines its own kRate of 44100, kSongX and kSongY ("gap_x_2300ms.mp3" and "gap_y_2700ms.mp3"), and a Fixture helper in its anonymous namespace. Fixture joins testsupport::FixturesDir with a file name. Two other media tests hold the same copies. They all already include the shared mediatest header for Decode, RunFor and RunUntil, so that header is the natural home. I will move kRate, the song names and Fixture there. The names and Fixture become inline, and Fixture calls testsupport::FixturesDir directly. Each test then pulls them in with using declarations. Keeping local copies beside the shared ones would clash and give ambiguous lookups, so the local copies must go.

Once Fixture lives in the header, this file no longer needs the using declaration for FixturesDir. TempDir and the file's own kHeardWithinMs and MsSince stay as they are. A fourth test defines only its own Fixture, and it moves over the same way. The values themselves do not change. The test suite building and passing as before is the check, and no new test is needed.